The GUI tests retry a window screenshot until a check accepts it. They do this with the same loop, copied into more than one place. Each copy pumps the event loop, takes the shot, tests it and stops at the host's wait ceiling. I want that retry behaviour defined once, so the copies cannot drift apart.

Right now ProductGui::screenshotUntil and the free function screenshotOfWindowUntil in another test file each do the same thing. Each computes a deadline from ClapTestHost::waitCeilingMs, pumps for 50 ms, calls window.screenshot and reports a failed shot through ADD_FAILURE. It returns true as soon as check accepts the image, and gives up once the deadline passes. Only the pumping differs. ProductGui pumps itself and optionally another ProductGui, while the free function pumps a ClapHostEventLoop for a plugin. The comment explaining why the retry is needed (pixels reach the X server after the paint) also lives in just one copy.

I'll move the loop onto ClapHostGuiWindow as screenshotUntil. It takes a pump callback and reports a capture failure through an error string, so the window class stays free of gtest. That means the header needs <functional>. Each caller then just supplies its pump lambda. It turns an error string that is not empty into ADD_FAILURE and returns the result. Returning false on a failed screenshot with error set must stay distinct from a timeout, where error stays empty. The existing GUI tests should still pass unchanged.